Under AddressSanitizer, the reliability test that sends thousands of presses to the service only checks memory growth against a very loose 64 MB allowance, because freed memory sits in the sanitizer's quarantine. A real leak could hide inside that allowance. The sanitized build should check growth against a much tighter bound so leaks still get caught.

Today the test starts the service with kNoCallLog. Under __SANITIZE_ADDRESS__ it allows 64 * 1024 KB of growth, against 512 KB otherwise. The comment blames ASan's quarantine. Freed blocks are held back (up to 256 MB by default) before reuse, so resident memory climbs across 3000 presses even without a leak. That forces a loose bound that makes the sanitized run nearly useless for catching leaks. Rather than only tune the allowance, I want to remove the cause: switch quarantine off in the child alone by setting quarantine_size_mb=0 in its ASAN_OPTIONS.

I copy kNoCallLog into a mutable StartOptions and set the child's environment there, so the test process keeps its own sanitizer settings. Any ASAN_OPTIONS the caller already set, for example from CI, must be kept. I read it with std::getenv, treat a null as empty, and append my option after a colon. As I understand ASan's parsing, a later setting wins, and a leading colon on an empty string is harmless. ASan's own bookkeeping still grows a little without quarantine, so I keep a sanitizer bound, tightened to 8 * 1024 KB, which is still above the 512 KB native limit. I need to confirm that StartOptions has an environment map and that Start passes it to the child.